Each test file that drives a private X display repeats the same setup: starting the display (and sometimes a window manager), checking that xdotool is there, a small dialogs class that lets chosen kinds of dialog be the toolkit's real ones, a finder for a window by its title, key, mouse and drag helpers, and the steps that open a form at zoom 1. The copies have already started to drift apart. I want these desktop tests to share one display fixture so they stay consistent. The keyboard-focus dialog test should also cover a bare display, not only a managed one.

Right now DesktopTest derives from ToolsTest. In SetUp it makes its own PrivateDisplay from screen(), starts a WindowManager when the parameter asks for one, installs a RealDialogs, and asserts that xdotool answers "version". TearDown tears all of that down in reverse order. RealDialogs hands open_file, save_file, ask_yes_no and ask_string to tk::TkDialogs and still records each call for the script. The class also defines its own shown_titled, key, type, move_to and real_drag. The other display tests have near copies: RealKeyDialogs, RealPrompts and RealPromptDialogs, each with the same SetUp and the same form-opening sequence. That sequence writes the form, loads it, settles, sets zoom 1.0 and scrolls the canvas to its top-left corner.

The root problem is plain duplication, and the copies already differ. shown_titled checks tk->root_exists() before searching and requires the window to be mapped. The DialogInputTest copy also requires mapped, because the toolkit's file dialog stays behind withdrawn once it closes. ModalityTest's window_titled finds a toplevel whether it is mapped or not. The dialog classes also differ: RealDialogs pushes yes/no questions straight into shown, while RealPrompts calls the ScriptedDialogs base. A shared fixture has to keep both lookups. I'll make window_titled the mapped one, and give the unmapped search a separate name, dialog, which ModalityTest switches to.

Rather than keep one dialogs subclass per file, or a single subclass with every kind real, I'll have the fixture read a virtual real_dialogs() that returns which kinds are real. This file wants open_file, save_file, questions and prompts; the others want narrower sets. managed() becomes an override of a virtual on the fixture, so display and window-manager startup live in one place. Recording has to keep working, because the focus test still asserts that dialogs->prompts holds exactly one entry after Escape cancels the password prompt. I dropped the screen() override, so I need to confirm that the fixture's default size is the "1600x1000x24" these tests relied on, and that DensityTest still overrides it. The root_exists guard should also survive in window_titled, because the close tests look for windows around the time the main window goes away.

Some helpers stay local. click here first moves the pointer off by a pixel, because xdotool waits a long time for a move that goes nowhere. type keeps its 50 ms delay by calling the shared testing::type with that value. run_steps keeps its 40 s limit and the 500 ms gap, and off_centre is unchanged. The Text Box case becomes draw_text_box, and the centring test opens its form with show_form. ModalityTest's TearDown now chains to DisplayTest::TearDown after reaping the holder process.

ManagedFocusTest was instantiated only with true. The reason for that split is gone once the comment names the bare-display behaviour: there the pointer carries the focus and the toolkit drops it as the pointer leaves. So the keys test moves under FocusTest and runs with whatever parameters FocusTest is instantiated with, probably both. Its separate INSTANTIATE disappears.

The tests should keep pinning what they pin now. After the click or the pointer leaving, typing reaches the dialog field and gives "abcd". The focus sits on win plus the field, Escape unmaps the dialog, and no grab remains. Dialogs open centred, and the prompt tab order holds. Each of these now has to pass on a bare display too.